The site moment terms are about to hold a site type's vacant and freed pools at their balance when they move fast compared with the integration. The integration driver does not supply what that needs. It does not expose the run's largest step, the time of the current evaluation, or fresh species rates. Pool flags from one run would also leak into the next run and into evaluations made after it. Each run should start clean, and no pool should be held outside a run.

Right now ResetRunTables clears the per-run tables such as LIVERATE and DMONREAC, and Integrate works out the largest step only into param[kParamLargestStep] for the divprk solver. The model has no copy of it. The WindowTimeReset guard already restores windowTime to NaN when the run ends, in any way. The new pool state has to follow the same lifecycle. POOLS and SPECIESRATE get cleared in ResetRunTables, so a held flag or a vacant rate from the last run can't carry over. I store largestStep and evaluationTime on the model rather than passing them through LiveChainMoments and the moment routines, because those take only the model and the state. I set largestStep to 0 in the guard's destructor, so any evaluation after the run treats "no step" as "hold nothing".

The evaluation time is subtle. ModelDerivatives will set it on each call. However, the LiveChainMoments call just before WriteTimePoint happens outside a derivative evaluation, so it would otherwise see the time of the last stage rather than the record's t. I set it to t there, and at the start of Integrate for the initial evaluation. Tests should check three things. Two identical runs back to back give identical records. An evaluation after a run holds no pool. A recorded point's moments use the record's own time.